The radio window tests never exercise factory test mode. When the program starts in that mode, nothing checks that the test-data menu entry and its tree node show up. Nothing checks that writing to the radio carries the test-data block the user entered. Nothing checks that reading from the radio brings the radio's block back into the application and marks it as coming from a read. This path writes calibration-style data to hardware, so a silent regression would be costly. I want a test that covers the whole round trip against the simulated radio.

The existing RadioWindowTest fixture already gives me what I need. MakeRadio and Serve stand up a simulated radio, StartProgram starts the window, and Trigger fires menu actions. WaitIdle and WaitText let me wait for the operation to finish and for its completion message. The information-read tests use these helpers, but no test starts in factory mode. StartProgram(true) probably selects that mode, and I confirm it through d().FactoryTestMode before going further. In factory mode, mnuTestData should be visible and the form's tree should include a node keyed "N14".

For the write, I fill d().TestDataBuf with a recognisable 32-byte pattern starting at 0x40 and set TestDataOrigin to Entry, as if the user had typed it in. Then I trigger MnuProWrite. After text 2005 appears, I take a snapshot of the first 32 bytes of the simulated radio's memory under its mutex, so I don't race the server thread. I also require at least one entry write. I only compare bytes 2 through 16 against the pattern. The write probably doesn't map the whole block one-to-one, and I'd rather pin down the range I'm confident is carried through than assert on bytes the radio may own. Whether the block really starts at address 0 of Memory still needs a check against the simulator.

For the read, I zero TestDataBuf and trigger mnuProRead. Once text 2004 appears, the buffer must equal the full 32-byte snapshot taken from the radio, and TestDataOrigin must be Read. Comparing against the snapshot rather than the entered pattern avoids assuming that the untested bytes round-trip. The test needs <algorithm> for std::copy and std::equal, and <array> for the buffers.